Liquidity can only be changed by computing a new value and assigning it back, which forces copies on hot paths such as swaps. I want a way to change a stored liquidity by a signed delta in place. It must report overflow or underflow and leave the stored value untouched when it fails.

Today `liquidity_add_delta` takes a U128 and an I128 and returns either the new liquidity or a `LiquidityError` (`LiquidityUnderflow` or `LiquidityOverflow`). A caller that keeps the liquidity in a field has to unwrap the result and store it back. This is probably wasteful where ticks and pool state are updated often, which is the same hot-path concern as the word cursor and cached reciprocals being worked on nearby. I'll add `liquidity_apply_delta`, which takes the U128 by reference and returns an optional error. It has to check the bounds before writing, not write and then roll back, so a failure never leaves a partial value.

The test should pin down the edges. Adding `I128::min()` to 2^127 gives exactly zero with no error. Subtracting 1 from zero is an underflow and must leave the value at zero. Adding 3 to `U128::max() - 2` is an overflow and must leave the value unchanged. Adding 2 to the same value lands exactly on `U128::max()` and succeeds. The existing `liquidity_add_delta` expectations stay as they are, so both forms agree.